When a channel starts or resumes while nothing else is playing, it is heard late, because silence already queued for the device plays first. The read-ahead thread for streams also runs at ordinary priority, so on a busy machine it can fall behind and starve the mixer. Playback should begin at once and keep up under load.

Right now RaiseThreadPriority always asks for SCHED_FIFO at level 10 and falls back to a nice value of -10. Only the mixing thread uses it, so the stream read-ahead thread competes with ordinary work. I'll give the function a priority parameter, defaulting to 10 so the mixing thread's call is unchanged, and have ReadAheadSource's thread ask for 5 before it enters Loop. That puts it above ordinary work but below the mixer. The fallback nice value follows as -priority. Both steps remain best effort.

For the latency, ChannelPlay should call a new MixerChannelStarting after it marks the channel playing and before MixerWake. Under g_mixer.mutex it checks whether any other channel is Playing or Stalled. If none is, queued audio is only silence, so MixerDiscardQueued can take it back. If another channel is audible, I leave the queue alone so its sound is not cut. I skip the starting channel itself because its state is already Playing. I release the lock before discarding, which probably avoids taking locks in the wrong order. A test should check that a lone start drops the queue and a start beside a playing channel does not.